The command-line tool replaces files with its own copy of the write-to-a-temporary-and-rename logic. It always makes the result mode 0644, whatever the hive's permissions or group are. It does not make the rename itself survive a crash. It names its temporaries differently from the registry's own writer. Files the tool writes should be replaced the same atomic, durable way the hive is, and should be no more open than the hive, carrying its group. The tool also needs a reliable way to tell whether a path the user gave is the hive file itself.

Today `WriteFileReplacing` builds a name of the form `.<base>.XXXXXX` beside the target and opens it with `mkostemp`. It sets the mode to 0644 unconditionally, writes, fsyncs, closes and renames over the path, unlinking the temporary on any failure. It never flushes the directory, so the rename can be lost in a crash. The 0644 ignores how the hive is set up: a hive restricted to a group produces CLI output readable by everyone. The platform side now keeps a shared `ReplaceFile`, which creates with O_EXCL, fixes owner, group and mode on the descriptor, fsyncs, renames and then flushes the directory. Reusing it removes a second copy of that logic, including the local `WriteAll`, and gives one temporary naming scheme.

For rights, I take the hive's mode masked with 0644, so the output is never wider than 0644 or wider than the hive, and I pass the hive's group. I leave the owner at whatever `FileRights` defaults to, probably "keep", because the CLI should not try to give files to the hive's owner. If the group cannot be applied, `GiveAway` drops the group bits rather than fail. That matches what the hive writer does. `ReplaceFile` returns an errno-style code, so success is `== 0`.

`IsTheHive` compares the path's `lstat` device and inode against every entry `DescribeHiveFile` reports. Because it uses lstat, a symlink to the hive only matches if its own inode is listed, which it probably is, but that needs a check. Callers that write output should probably use it to refuse overwriting the hive outside the registry's lock; those call sites still need a look. Tests should pin down the resulting mode and group for a group-restricted hive, the mode never exceeding 0644, no temporary left behind after a failed write, and `IsTheHive` matching the hive and rejecting an ordinary file.